On the camera screen, the live picture fills the whole screen whatever its shape. As a result the sky drawing's perspective does not line up with the picture, and the drawn horizon misses the real one. The camera view should take the shape of the camera's picture. It should stay centred and still cover the screen, with any overflow cut off. That way the picture is not cropped inside the view and the overlay matches the scene.

Today layoutParts sets arView_ to exactly the screen rectangle, 0,0,w,h, and cameraDisabledView_ copies that geometry. When the picture's aspect differs from the screen's, the preview fills the view by cropping. The projection, though, is configured for the view's own size, so the drawn horizon and the picture's horizon drift apart. I plan to store pictureAspect_ (width over height of the upright picture, 0 until known) and update it whenever the preview layer's frameChanged fires. The handler goes through a stored pictureShapeConnection_. The destructor disconnects it because the camera view, a child, reports one last change as it is torn down. In layout I compute a cover rectangle, the larger of w by h·aspect and h by w/aspect, centred. I only call setGeometry when it differs. I reconfigure the projection only on a real size change, and only with an active camera. cameraDisabledView_ stays at the full screen.

Until the aspect is known, or while w or h is zero, the view falls back to the full screen. A test should grab the screen with the sun in view. It should check that the view's aspect matches the picture's within a small tolerance, and that the view's geometry contains the screen rect. It should then sample pixels just above and just below the projected horizon and expect sky blue above and ground below. The frame wait in the test also needs hardening: it should wait for two fresh frames rather than just one valid one.